When a file kind is picked in the kinds window, the treemap gives no sign of where files of that extension sit. The treemap should outline the rectangle of every file of the chosen kind, including the kind of files without an extension. Folders never count. The outline should stay correct after resizes and relayouts, and clear when no kind is chosen. This lets users see where space of one type is going.

Today the treemap form lays out m_map from m_nodes and hands it to m_view.ShowMap in Relayout. It knows nothing about the kinds window. ResultViews also supports only one watcher, which is probably why the kinds window and the map cannot both follow the tree, so that has to become a list (AddWatcher/RemoveWatcher). I'll keep the chosen extension in the form as an optional u16string, so that "no kind" and "the empty extension" stay distinct. The extension is matched with the same ListingExtension helper the type totals use, so the map agrees with the kinds window.

I need one routine that rebuilds the outline list from the current nodes, and I call it after every layout in Relayout. I also call it from ShowMessage, where the map is cleared so the list comes out empty. I call it when the kind changes while the form is visible. While an operation is running it shows nothing. I skip null records, folders, and rectangles that become empty in pixels. The view needs a SetKindOutlines method. The test should check that a.pdf is outlined, that the outline moves correctly after a resize, that the empty extension matches nothing here, and that passing nullptr clears the outlines.